The shared sound state that the host thread and the audio thread pass between them is built around the old parameter list. Change tracking packs one bit per parameter, plus one for the whole sound, into a single 32-bit word, so the table cannot grow past about 30 entries. Only the Duration honours a range switch. The parameter table now lives in its own rows and is meant to grow, and any row may have a switch. Every parameter must be tracked and kept within its switch's range, whatever order a host sets them in. A patch's unrecognised keys should also survive a round trip.

Today `SharedSound` keeps a single `std::atomic<uint32_t> changes_`. `store` ORs one bit per registry position into it, and `kWholeSound` is bit 31. A static_assert holds `kParameterCount` below 31 so the two never collide. The audio thread's `takeChanges` does a plain load first and exchanges the word only when it is non-zero, and `giveBack` ORs the bits back in. Range handling is a special case wired to `kDurationIndex` and `kDurationRangeIndex`. `durationAsked_` remembers the Duration a host asked for, and whichever of the two moves, the Duration is limited again within the range the switch gives. Both bits are marked together.

That layout stops working once the parameter rows grow and become the single source every host reads from. More than 30 parameters overflow the word. A second row with a range switch would need another hand-written branch and another "asked" slot. So I want change tracking sized from the table and range keeping driven by the rows themselves, through `rangeSwitchOf`.

For tracking I will use an array of 64-bit atomic words sized `(kParameterCount + 63) / 64`, a separate atomic flag for the whole sound, and a `pending_` flag. `pending_` keeps the cheap common case: the audio thread loads one bool and returns empty most of the time, with no locked instruction. The ordering matters. `takeChanges` must clear `pending_` before it exchanges the words, and `giveBack` must set the words before it raises `pending_` with release. That way a mark landing between the two steps raises the flag again and is seen on the next run. The worst case is a spurious pending with empty words, and that only costs one extra look. Because of this, `takeChanges` now returns a small value type instead of a bare integer, with `has`, `mark` and `any`. `giveBackWholeSound` covers the one caller that only needs to re-raise the whole-sound bit. I considered a single wider atomic, but 128-bit atomics are not reliably lock-free, and this path must stay lock-free.

For ranges I will keep an `asked_` value per row next to `values_`. `store` records what was asked, then recomputes that row through `keepInRange`. `keepInRange` limits the asked value with the current value of the row's switch, or with 0 when the row has none, and it still mirrors the Duration into `wobbleMs_`. After that, `store` recomputes every row whose switch is the index just set. This keeps both orders working: a row set before its switch finds its asked value again once the switch arrives. All affected bits are gathered and marked together. The constructor now seeds both `values_` and `asked_` from the start sound for every index. That suggests the sound's values now span the whole table. I still need to check that `startSound()` fills all `kParameterCount` entries, because the old split at `kSoundValueCount` is gone.

Alongside this, `setSound` takes a whole sound and the player's settings stay, and an `unknown_` vector behind `writer_` carries a sound's unrecognised keys, so `patchFromText` and `readPatchFile` return the fuller patch type. The callers of `takeChanges` and `giveBack` in the voice and the plugin, which test bits against `kWholeSound`, have to move to the new type. The removed unit and group tables in the plugin now come from the rows.

Tests should cover several cases. Setting a ranged row then its switch, and the switch then the row, should both give an in-range value and keep the asked value. Marks at indexes past 31 and past 63, where the table reaches that far, should round-trip through `takeChanges`. `giveBack` should restore exactly what was taken. A whole-sound mark on its own should make `any()` true. A run with nothing pending should return empty changes.